The phone parser and its tests include the serial pump header only to reach the exception-display hook. That ties them to the message pump for no reason. The hook should live in its own header so that code needing only it stops depending on the pump. Behaviour must stay the same.

Today the parse test includes serial/pump.h, and so does the phone reply-parsing source beside it. As far as I can tell, neither needs the pump itself, only the exception-display setter and interface that currently sit in that header. I am moving that piece into its own header rather than trimming pump.h in place, because several callers, including the phone window, the CLI and the app, use both. Those files add the new include next to pump.h. The parse test and parser drop pump.h entirely. I still need to check that nothing else in the test reached the pump through that include.

While I am in the test, the Case table is filled with brace lists that leave trailing members out. signal and battery have defaults, but make does not. I am giving make an explicit empty default, matching its "empty: unchanged" meaning. This probably keeps compilers quiet about missing field initializers. The existing cases are enough to pin this down.